A legend whose entries don't fit the space they are given still comes out at the size its set rows or columns ask for. A docked legend with many long captions runs past the graph's edge or over the plot instead of wrapping onto more rows (top or bottom) or more columns (left or right). A free-floating legend placed near an edge can stick out of the graph. When the entries don't divide evenly, a set row count can leave an entry without a proper row. Every entry should get its own place, and the legend should stay inside the graph, beside the plot.

Today ArrangeRows takes r as the smaller of the item count and FRows, and gives each row k items, k being n/r rounded to the nearest whole number with a minimum of one. Rounding down loses items. With seven items and three rows, k comes out as two, so three rows hold only six, and the seventh item's row index falls past the RowWidth vector, which is sized for r rows. ArrangeColumns has the same arithmetic. The set count also never responds to the room available: PlaceLegends adds the legend's height or width to the margins whatever size it turns out, and PlaceWorld only centres the legend on the plot, so a wide legend can go past the graph's edge.

For the count, I work from a ceiling. k is n divided by the requested lines, rounded up, and the real number of lines is n divided by k, again rounded up. Every item then has a line, and no empty trailing line is ever counted. The requested count becomes a parameter instead of being read from FRows or FColumns, so the caller can try larger values.

For fitting, ArrangeItems starts at the set count (never more than n) and keeps adding a line until the content fits or there is one line per item. FShownLines records where it stopped. Fits checks only the direction the legend can gain in: width for horizontal legends, height for vertical ones. More rows never make a horizontal legend narrower in height terms, so checking both directions could loop uselessly. A limit of zero or less means no limit. PlaceLegends gives the limit. Top and bottom legends get the graph width minus the margins already used and both outside gaps. Left and right legends get the same in height. A free legend gets no limit and is then held inside the graph. FitInto rebuilds only when the limits change or the layout is already dirty, so nothing is redone on every layout pass. PlaceWorld clamps the centred legend the same way. I prefer wrapping over shrinking fonts or truncating captions, because the setting the user picked is kept wherever it fits, and the extra lines are visible through ShownLines.

One edge case stays as it is: if even one entry per line doesn't fit, the last attempt is kept rather than looping forever. Excluded series still take no room, because the loop works on the Placed list.

The tests need to pin two things down. First, with seven series each captioned "Measured series N" and rows set to one, each docked case renders at a size that forces wrapping. Top and bottom use a horizontal legend at 400 by 400. Left and right use a vertical legend at 800 by 150. A free legend at 600 by 400 is placed fifty pixels from the right edge. Docked cases must show at least two lines, and the free one at least one. In every case the legend must sit inside the graph, each item must sit within the border gap, no two items may share a position, and a docked legend must lie on its own side of PlotRect.

Second, for the row fix: seven series, three rows, horizontal, at 1200 by 400. There must be exactly three distinct rows, a height of two border gaps plus three row heights plus two vertical gaps, and item six must sit below item five.